The main window's "PrevFrame" and "NextFrame" commands do nothing today, so a user cannot step playback one frame back or forward. Wire them to a real playback clock owned by the application, and make sure the clock stops cleanly at exit, together with autosave.

ZinkraftMain builds CMainWnd, connects its event listener and runs QApplication::exec(). On the way out it shuts down the file handler so autosave stops before CSoContext::Abort(). CMainWnd::OnEvent handles "Stop" through ZnPlayMgr but has no branch for frame stepping, and nothing in main owns a clock it could step. I create a CPlayTimer on the stack in main, next to mainWnd, and hand it over with SetPlayTimer before Init(). That makes main the owner and keeps the window a mere user. The window holds the timer in a QPointer, so "PrevFrame" and "NextFrame" become no-ops when no timer was set or it is gone, instead of dereferencing a dangling pointer.

After exec() returns, playback has to stop before the kernel is aborted, just like autosave. So clock.Shutdown() runs right after files.Shutdown(), and I update the comment to cover both. Whatever CPlayTimer::Shutdown does internally still needs a look, so I can confirm it no longer touches the kernel once it returns. A test should show that each event steps by exactly one FrameDuration in the right direction, and that both events do nothing without a timer.